Two optimizers, the ridged Newton driver and the Newton driver when it does not store, each repeat the same steps after an iteration. They count the iteration, take the fresh GCONV measure with the new point's Hessian, store it in gconvMeasure and scaledGradMax, return kNlpFinalFunction if the Hessian slot fails, and run the termination test. I want that sequence in one shared helper so the two callers cannot drift apart.

Right now fresh_measure only computes g'H^-1 g. It gives the value back and uses a bool out-parameter to report a failed Hessian slot. Both znlpnrr and newton_run then call fr.advance() themselves first. Afterwards each one writes the result into gconvMeasure and scaledGradMax, turns !ok into kNlpFinalFunction, and calls fr.test(). That is six or seven lines copied in two places, and the order matters: advance comes first, and `stale` has to be visible while the slot runs. I'd rather have one function own that whole sequence, fresh_measure_test, which returns the status as int32_t. With that, the ok flag goes away and newton_run's branch becomes one line that picks between fr.next() and the helper depending on `store`.

Inside the helper, a non-positive-definite H (cholesky fails) and a non-finite result must both still give HUGE_VAL. That value must be stored before test() runs. The early returns become a single m that starts at HUGE_VAL. A failed slot still returns kNlpFinalFunction without testing, and in that case the measures stay at `stale`. The header comment needs to describe the new contract. A test should check that for both drivers the iteration counts, the final measure and the status codes do not change, including when the Hessian slot fails.